When the single-axis settings panel is smaller than its form, controls on the right and at the bottom are cut off and cannot be reached. The panel should let the user scroll to every control whenever it is too small. When it is large, the list and the left-hand groups should still stretch to fill the height. Small windows and low-resolution screens need this to be usable.

Today the view lays out the form controls (the list 1093 and the groups 1100 and 1104) to fill the panel's height. When the panel is resized to 1250×700, the test expects the list to be 700 tall and the groups to end at 700. Nothing stops a shrunken panel from clipping the form, so controls such as 1182, 1183, 1164 and 1173 can end up outside the visible area. I want to host the form inside a QScrollArea. The form then keeps at least its natural size and scrollbars appear when the viewport is smaller. Above that size it should still stretch, so the list height matches the form height and not the panel height. I am raising the large-size check to 1700 wide, probably because the form's minimum width grows with this layout and 1250 may no longer leave stretch room. I still need to confirm the actual minimum.

The test should resize to 700×300 and check several things. A QScrollArea exists. The listed controls lie fully inside the form widget, which is the list's parent. Both scrollbars have a maximum above zero. The list still equals the form's height. The screenshot path that uses kSingleAxisForm probably needs a look so it captures the form and not just the viewport.